The mapping editor window's network box needs to offer the networks Windows actually knows, taken from the Network List Manager, and not leave the user to guess network names. A known network whose name holds several names joined by commas should give one entry per name, and the whole list should be sorted with the first entry preselected. When no network is known, the box should still work: it offers a single empty choice, and adding a mapping stores an empty network name rather than failing. This behaviour needs tests that do not depend on the test machine's real networks.

The console's mapping editor has a combo box with control id 1003 for the network, next to the printer box (1004) and the add button (1006). The existing tests already drive the printer box against the real spooler and check what gets stored. The network side is the harder one to test, because what the Network List Manager reports depends on the machine. So I want the editor to fill 1003 from the known networks, and the tests need a way to pin that list down.

The test can pull in the probe programs support under wine, and a scripted Network List Manager is probably available through that. It reads a scenario file named by an environment variable. That lets me write a small RAII helper, KnownNetworks, instead of mocking inside the console. It writes a "network / name = …" block for each given name into a file in a ScratchFolder and sets LUMIVO_TEST_NETWORKS to that file. It clears the variable again in its destructor. Programs started afterwards, such as the console that RunningConsole launches, inherit the variable and see exactly those networks. I write the file with CreateFileW and WriteFile, which keeps it in wide paths and avoids stream encoding questions. I set the variable through SetEnvironmentVariableW, so only this process and its children see it.

The behaviour to pin down comes first. The names "Office Wi-Fi", "Cafe, Upstairs", "Home" and "Attic" must show up as Attic, Cafe, Home, Office Wi-Fi, Upstairs. That means splitting at commas, trimming the space after the comma, sorting, and selecting the first entry, so the box's text is "Attic". A name with a hyphen or a space inside it must stay whole. The second case is no known networks. The box then holds one empty item and shows empty text. Adding a printer with the box left like that stores {"", "Console_Laser"}, so an empty network name has to pass through to storage and must not be refused.

Besides the tests, the editor's code that fills the network box has to query the manager, split and sort the names, drop duplicates probably, and fall back to an empty item. I'll still need to check whether the console's add path currently rejects an empty network name. If it does, that check has to go, and the existing test that discards typed names must keep passing.